When the game writes a very long line with no line break to its output, the launcher's log reader struggles. A line of tens of megabytes slows the reading down badly, the kept line can grow without bound, and a cut can land in the middle of a multi-byte UTF-8 character. Overlong lines should stop at the per-line byte limit on a whole character, with the rest of that line dropped. Reading should stay fast however long the line gets.

The game-output reader feeds pipe bytes into a LogTail, which splits them into lines. The existing tests cover CR/LF handling, bad bytes and the eighty-line tail. What they do not cover is a line that runs past the per-line byte limit. My guess is that the current path either keeps the whole unterminated line or rescans and copies everything gathered so far on each read. With a 32 MB line that makes the total work grow with the square of the length, which is the slowness to remove. Each read should cost only the bytes it brings.

My plan is that once a line's pending bytes reach the limit, the reader stops storing them. It cuts back to the last complete UTF-8 character and skips input until the next newline. Truncating only when the newline finally arrives is not enough. That would keep the memory growth and the rescanning, and those are the actual cost.

The cases need to pin down several things. A line of exactly the limit in ASCII is kept whole. A line one byte over, ended by CRLF, comes out at the limit, with the extra byte and the CR gone and the next line intact. A lone "x" followed by two-byte Cyrillic letters puts the limit inside a letter, so the line comes out one byte short of the limit. The same input with no final newline must still flush its cut line at end of stream. Each case also bounds the time at under two seconds. It compares sizes before contents so that a failure does not print megabytes, and it checks both the lines returned and what LogTail keeps.